Stopping a run leaves processes behind. Stop only reaches the script's own process group, so anything the script started that moved out of it keeps running after the run is reported as stopped. That includes a tool run with setsid, or a double fork that calls setpgrp. Those leftovers hold files and ports and pile up over repeated runs. Stop, and closing the app during a run, should end every process the script started, wherever its group now is. The one exception is the log viewer the script starts on purpose to outlive the run. It must be left running.

Today ScriptRun keeps a ProcessGroup built from the shell's pid. The child modifier makes the shell a group leader, so the pid is also the group id. stop() sends SIGTERM to the whole group and starts stopTimer. stopTick() retries SIGTERM in case the group did not exist yet, and completes as Stopped once the group is empty and the shell has ended. After killDelay it sends SIGKILL to the group, then completes once killGrace has passed and the shell has ended. The destructor does the same synchronously: SIGTERM, poll until the group is empty or killDelay passes, SIGKILL, then wait on the process.

The weakness is that a signal to the group only reaches processes that are still in the group. A child that calls setsid, or a grandchild that calls setpgrp after a double fork, has left it, so Stop never touches it. There is one thing that still links them to the run: while the shell is alive, it adopts the orphans of what it started. So I switch to a platform::ProcessTree rooted at the shell. It lists its live members by walking descendants, and skips the plan's viewerProgram and whatever that viewer started. RunPlan gains viewerProgram for this.

The order of the signals matters. If I sent SIGTERM to the shell first, it would exit. The adopted orphans would then pass to init, and the tree walk would lose them. So the first step sends the shell SIGSTOP. While held, it neither runs its next line nor lets go of its children. Then every live member below the shell gets SIGTERM, once each, tracked in a QSet<qint64> termSent; a member that appears later gets its own SIGTERM. Only when nothing is left below does the shell get SIGTERM followed by SIGCONT, so that a trap of the script's own can still run. Once killDelay has passed, each step instead sends SIGKILL to every live member. I put one step of this in endTree(bool kill), which returns true when no member is left. Both stopTick() and the destructor call it. The boolean termSent becomes shellHeld, shellTermSent and the set, and start() resets all three.

Some edge cases need care. stop() now runs one tick at once instead of waiting for the timer, and starts the timer only if the run is still going, since that first tick may already complete the run. If the shell has already ended, it must not be sent SIGSTOP. A process that ignores SIGTERM still has to fall to the SIGKILL phase. stopTick() completes once the shell has ended and either the tree is gone or killGrace has passed since SIGKILL. In the destructor, I poll with endTree(false) up to killDelay, then restart the timer and poll endTree(true) up to killGrace, before waitForFinished. processGroup() now returns tree.leader(), which is still the group id because the shell leads the group.

Other code has to follow. The header includes platform/ProcessTree.h in place of ProcessGroup.h, plus QSet. The class comment should describe the new stop sequence. The tests that wrapped processGroup() in a ProcessGroup now build a platform::ProcessTree from it. Whether anything else still uses ProcessGroup needs a look before that class goes.

A test should cover each kind of escape together. A script starts a setsid sleep, a setsid loop that traps TERM to nothing, a perl double fork with setpgrp, and a setsid start of a copy of sleep named as the viewer, then sleeps itself. With a short kill delay, Stop must end the run as Stopped. Each escaped pid must then be dead or a zombie, checked through /proc, while the viewer is still alive. The test kills the viewer at the end to clean up.